A channel's pass/fail verdict should not flip because of floating-point rounding. Today an accuracy or precision that prints exactly at its ISO limit can fail in this statistics evaluation, while the decision-rule code judges such values differently. Both places should compare against the limits with one shared, tolerant rule.

Right now ChannelStatistics::Evaluate sets passed with a bare std::fabs(value) <= limit for both accuracy and precision. Accuracy and the coefficient of variation come out of sums and divisions, so a value that prints equal to the limit can land a last bit above it and fail. The decision-rule code already tolerates this with a small absolute kTolerance, but only on the guard-banded margin. That leaves two places judging the same limit in different ways.

I'm moving the comparison into DecisionRule and using a relative tolerance, limit * (1 + kRelativeTolerance), so it scales with the size of the limit. Evaluate then calls DecisionRule::WithinLimit for both checks. I won't add another local epsilon here, because that would split the rule again. Judge and Passes in DecisionRule use the same helper, so the simple-acceptance and guard-banded verdicts match the statistics. A test should pin down that a value one rounding step above the limit passes, that a clearly larger value fails, that negative accuracy counts by its absolute value, and that a zero limit accepts only zero.